When the print title has several lines and sits at a footer position, its extra lines fall off the bottom of the sheet. Every line of a footer title should print on the page, in order, with the last line where a one-line footer text would sit.

Today DrawPageHeaderFooter gives a footer position the same starting y whatever the title holds: P.PageHeight + P.FooterTextHeight + P.LineGap + s.GetFooterSize(). The first text goes there, and then each further title line moves down by one step (y -= step). In the header that stacks lines downward into the page, which is fine. In the footer it pushes the second and later lines past the bottom edge of the sheet. The fix is to start the footer title higher by (lines − 1) × step, so the stack ends where the single footer line normally sits. I'd rather move the start point than reverse the loop's direction, because then the lines still read top to bottom and the loop stays the same. For this, step has to be computed before y. The offset applies only when this position is the title and it has more than one line, so other footer texts and a one-line title keep their place. The header offset is zero in every case.

A test should put three title lines at each bottom position. It should check that each line lies within the page rect, that the lines are evenly spaced in order, and that the last one matches the y of a single-line title.